When the padding value is the mean of the border pixels, two inputs go wrong. A float border that holds both +inf and -inf yields a NaN pad. An integer border whose mean falls outside the type's range is converted out of range. Both cases should instead give a clear error or a valid value.

paddingValue sums the border pixels into a double, divides by count to get mean, and returns either T(mean) for floating types or T(std::trunc(mean)) for integers. With floating-point input, a border that holds both infinities gives inf + -inf, so the mean is NaN. That NaN then pads the whole image silently. I would rather throw std::invalid_argument with a message that names the cause and points to the 'zero' or 'none' padding options, because no mean value makes sense there. For integer types, the sum of wide levels is rounded when it goes into a double. The truncated mean can then sit at or past the type's lowest or max, and converting an out-of-range double to an integer is undefined.

For the integer case I clamp in double space. I compare the truncated mean against lowest() and max() converted to double. Anything at or beyond a bound returns that bound, which also covers max values that a double cannot represent exactly. Clamping beats throwing here, because these inputs are legitimate. I add <limits> for this. Tests should cover a float border with +inf and -inf and expect the exception. They should also cover a 64-bit integer border made entirely of max values and expect max back, not garbage.